The carrier update is about to write only the points of cells that have a pattern, production or decay, and leave every other output as its previous call left it. The tests do not yet cover the cases where that could quietly go wrong. A negative cell level turns the amounts of patternless points into -0 instead of +0. A column's highest cell point may not be a membrane. Results must stay bit-identical, and reused patterns must stay kept.

Today the HandMade diffusion test already removes a membrane point's cell (Cell[31][120] = -1) and adds a cell number with no points, then runs CheckDiffusionCases. TenthStepFast checks that patternsKept stays true after VaryCellLevels and a CompareUpdate(20). Neither covers a sign change in a cell level. The product 0 times a negative level gives -0. A shortcut that skips patternless points would then leave +0 where a full update stores -0, and the reverse once the level turns positive again. The header now tracks this with plainZeros and an IsPlusZero bit check, so the test has to drive both directions. I pick a cell from column 60, scanning from NROWS / 4 upward, and assert that one is found. I set its Pin2 level to -1.5 and compare at step 22, then restore it and compare at step 24. I expect patternsKept to stay true both times, because a level is not one of the patterns' inputs. This only catches the sign if CompareUpdate compares bitwise rather than with ==, which still needs a look.

For diffusion, I walk column 33 down from NROWS - 1 to its highest cell point and mark it TC_CYTO. That makes the drain change a point that no trade touches, and a narrowed sweep could otherwise miss it.